Several settings-screen handlers each keep their own copy of the same auto-repeat plumbing. That includes the 8-byte repeat pair size, the create/tick/focus-lost/navigate handling that turns left/right into step-down/step-up messages, and local `call`/`bits` wrappers around the ABI. The copies are identical and drift-prone: a fix to repeat behaviour has to be made in every screen. I want that shared behaviour to live in one place that every adjustable row, slider and level handler uses. Each screen should still behave exactly as it does now on every message.

In this file, `scr_portset_level_handler` allocates `repeat_size` (8) bytes of local data. It then handles the auto-repeat messages itself. On `uimsg::create` it clears the pair and calls `ui_zero8`. On `tick` it calls `ui_input_repeat` with the word at `a2`, the active buttons and `obj`. On `focus_lost` it calls `ui_zero8_b`. On navigate left or right it sends `msg_step_down` or `msg_step_up` to the object and re-arms the repeat with `ui_input_repeat_init`. Only the step messages are specific to this screen: they look up the record and call `step_level`. The slider handler, the adjuster, the handicap slider and the level-row handler repeat this same block almost word for word. They also each define their own `call` forwarding to `abi::call`, and some define a `bits` float-to-word helper.

I plan to move the shared pieces into two small helpers. `screen_helpers` will hold `call` and `bits`, so each file only needs a using-declaration. `repeat_steps` will hold `pair_size` plus `tick`, `stop` and `step`, and a `shared_cases` entry point that covers create, tick, focus-lost and the two navigate messages. Screens whose switch matches that exact set can drop those cases and forward from `default`. Screens that differ can pick the individual helpers: the adjuster zeroes on `activate` rather than `create`, and the handicap slider works at an offset inside local and sends to a separate slider object. I considered having a base handler own the whole switch, but the per-screen step cases and those variations make a forwarding default simpler and less intrusive.

The edge cases are mostly about ordering. The screen's own `msg_step_up`/`msg_step_down` cases must still win, so they stay as explicit cases ahead of `default`. Any other message must still do nothing, and `shared_cases` has to ignore anything it doesn't recognise. The step codes are passed in, so each screen keeps its own 27/28 values. The extra `0` argument to `step` appears to stand for the trailing message parameter that was previously hard-coded.

Tests should check that for each of create, tick, focus_lost, navigate_left and navigate_right, the same guest functions are called with the same arguments as before. That includes the object receiving step-down on left and step-up on right, followed by a repeat re-init on the same local pointer. A step message with no record selected should still be a no-op.